The NEON build's BC1 to BC5 decoding still computes its own palette arithmetic and signed-channel byte mapping, although the x86 kernels take these from shared lane helpers. The four-colour thirds, the three-colour half under each rule, the clamp of signed endpoints (-128 read as -127) and the signed values' bytes are therefore written twice. They can drift apart, and a fix to one copy can miss the other. I want the NEON kernels to use the shared definitions wherever its register layout allows, with decoded output unchanged and at no extra cost per block.

The NEON vector struct today serves BC7 and BC6H. It has one `mulhi`, which gives the high words of unsigned word products for any values by doing widening multiplies into 32-bit lanes. `bitXor` sits among the BC6H additions. Nothing in the struct tells the shared code whether the target has mask registers. The shared palette and channel helpers are templated on `V` and call operations by name: `V::mulhi`, `V::lanes`, `V::bitXor`, `V::addBytes`, `V::greaterBytes`, and they test `V::kMaskRegisters`. Until the struct supplies these, the NEON kernel cannot instantiate them and has to keep its own copies.

The awkward one is `mulhi`. The shared code wants a cheap high-half multiply that only has to be exact for the palette's own constants. The existing name means the general unsigned one, which BC6H needs and which costs far more. I will rename the existing operation to `mulhiUnsigned` and keep its body as it is. All BC6H call sites then have to move to the new name, and those in bc6h-lanes.h still need a look. The palette `mulhi` then becomes a single `vqdmulhq_s16` against half the multiplier. That instruction computes 2ab >> 16, so halving b gives ab >> 16 exactly, provided the multiplier is even and the products stay below 2^31 so that neither saturation nor the sign of 16-bit inputs interferes. The halving is a `vshrq_n_s16` on the multiplier vector. Since the multipliers are loaded constants, the compiler probably folds it. A multiplier that is odd or 2^15 or above would give a wrong result, so the comment has to spell out that limit. For the rounding case, `vqrdmulhq_s16` gives (a·m + 2^14) >> 15 directly, and saturates only when both inputs are -32768.

Next come the byte operations the palettes and channels use. `average` rounds up (`vrhaddq_u8`) and `halvingAdd` truncates (`vhaddq_u8`); neither overflows. `addBytes` is `vaddq_u8`. `greaterBytes` is a signed compare. `atLeast` is a signed max, which raises -128 to -127 when the floor passed in is -127. `lanes` is simply `pattern`, because NEON has one 128-bit lane. I will move `bitXor` next to these, since the shared palette code now uses it too.

`kMaskRegisters` is false. That sends `signedValueBytes` down its non-mask path: flip the sign bit, then add the compare's -1 where the value is below zero. The static_assert in lane-channels.h already proves that this matches the plain decoder for every value from the least signed channel value up to 127. NEON keeps its own division by 7 and 5, so it only needs the byte mapping and not `signedValues`. The shared division path would still need `absolute` and `signOf` if anything ever instantiated it for NEON, but nothing should.

I could have kept the NEON kernel's own copies and only shared the constants. But the goal is for each rule to exist once, and the cost stays the same: a single instruction for each of these operations.

Tests should decode every BC1 to BC5 mode on NEON and compare the result with the scalar decoder. They need to cover signed BC4/BC5 endpoints of -128 and the full range of signed values, three-colour blocks under each rule, and ragged tails that go through the staging copy. BC6H output must come out identical after the rename. It is also worth checking, ideally at compile time, that the halved-multiplier `mulhi` equals the exact high word for each palette multiplier over the whole range of sums it receives.